The plan conversion check fails on plans where an intermediate waypoint is named as a position, such as "5420N". The converter now writes such points under the name of their actual location, but the check still expects the plan's own identifier and aborts. The check needs to accept the converter's naming so valid conversions pass.

In convertPlan's verification loop, each converted point is compared with the original. Positions must match within 0.011, with a 36000 wraparound allowed in longitude. The identifier must equal was.identifier, or its planSafeName form when isPlanSafeName rejects it. Intermediate points whose name encodes a position ("5420N") are probably being renamed by the converter to a name derived from where they actually are, so the check's expected name is now wrong and it calls std::abort on good output.

I'll compute the expected identifier the same way the writer does. I build a TrackFix from the identifier and position. If the point is strictly between the ends (i > 0 and i + 1 < points.size()) and namesAPosition holds, I expect planIdent(fix); otherwise I expect the original identifier. The usual safe-name mapping then applies to that. The endpoints keep their plan names, and that edge case matters. Tests should cover a position-named middle point, a position-named first or last point, and an ordinary named fix.